The year-change routine (Jahreswechsel) and the carry-forward of balances into the next year are each one long function. Refusals, archive building, the journal check, the opening values, the new settings and error recovery all run together in a single block. That makes the order of the steps and their failure handling hard to review, and hard to change without breaking it. I want both routines to read as a short sequence of named steps. Behaviour must stay exactly the same: the same messages, refusals, resume handling and recovery, because this operation moves a whole year's bookings.

Today runJahreswechsel confirms with the user first. It then works out the year folder from buchBis and treats a folder that has the open marker as a resume. An existing folder without the marker, or an empty folder name, is refused with "Jahreswechsel wurde schon durchgeführt!". Next it sets up a local Finally struct that refreshes the journal and sends YearChangeFinished, and it refuses if the batch still holds rows dated up to the period end. Inside one try block it then recomputes balances and builds the archive in a ".neu~" folder, which it renames into place. It compares the archive's journal with the current one, collects the carry values, and empties the journal and writes the opening values in one UnitOfWork. Finally it recomputes, writes the new settings and removes the marker. The catch reports the error, restores the balances and rethrows SilentAbort. There is also a leftover `von` that only exists to be Q_UNUSED.

I want to keep that exact order and give each stage a name, in an anonymous namespace beside the function. The stages are: confirm; find the archive folder or refuse; finish on exit; refuse batch rows of the closing year; build the archive; refuse an archive with another journal; compute the opening values; empty the journal while writing them; save the new year's settings; report the stop and restore the balances. The folder and resume flag travel together in a small struct, so the caller reads `archive.resume` and `archive.path` instead of two loose locals. The RAII finisher moves out as a named struct and is still created only after the refusals have passed. The listeners hear YearChangeFinished exactly when they did before: not on a declined confirm, and not on a refused folder, but yes on a refused batch.

One alternative is to keep the function whole and add comments. That does not help review, because the error paths stay interleaved. Another is to move these steps onto BooksSession, but they are private to this operation and need no wider visibility. Free functions in the file's anonymous namespace are enough. Splitting the journal emptying and the carry computation into two functions is deliberate: the comparison and computation read the state before the transaction, and the transaction itself stays one unit so the journal is emptied exactly when the opening values are committed.

carryForwardSalden gets the same treatment. Finding the next year's folder returns an optional, so the early return when the open folder's name does not end in a number stays. Opening the target table keeps its error-then-SilentAbort behaviour. Reading the closing balances keeps its k.refresh(). The overwrite prompt keeps its text, and overwriteOpening keeps the rule that the balance moves by the difference, so the target year's bookings stay in it. Cancel still breaks the loop, and anything other than Yes still skips.

Edge cases I must not disturb: the resume path skips the archive build but still checks the journal when it is not empty. The comparison uses both row count and highest running number. The catch still handles SilentAbort without a second message and swallows a failing recompute. I also need `<optional>` and `<vector>` included explicitly now that the helpers return those types.

Tests should pin the observable behaviour, not the structure. They should cover: refusal when the year folder exists without the marker; refusal with old-year rows in the batch, while new-year rows stay; a resumed run after a stop between the rename and the commit; the mismatch error when the archive journal differs; the new settings (belegnr 1, buchVon the day after the old end, buchBis 31.12 of today's year); and removal of the marker. For carry-forward, the tests should cover Yes, No and Cancel answers and the resulting Soll, Haben and Saldo.